Today an edit commits first and only then rewrites the names file or files. If that write fails, or the run is interrupted after the commit point, the edit stands while the names file no longer matches the slots. Undo and redo cannot bring it back in step either, and every edit also ends with a full rescan behind a progress bar. The names files should change in the same transaction as the edit they describe. An edit whose names file cannot be worked out correctly beforehand should be refused with nothing changed. Undoing edits journaled the old way must keep working.

Right now `carryOutTransaction` hands the transaction a `finish` callback. That callback calls `finish(settings)`, which runs `evaluateNeuronDb()` and then, when `writeNamesFile` is set, writes the bank's names file (both banks if `writeBothNamesFiles`). That happens after the commit, so the names file is never part of the journaled changes. Any failure comes back as "The edit was carried out. …" and the database is left inconsistent. An interruption past the commit point can skip it entirely, and an undo cannot restore the old names file because it was never recorded.

The fix is to know, before the transaction starts, what the slots will look like once the change set is applied. I'll call `scanAfterChanges` on the plan to get a `SlotTables` for that future state. From it I build the text with `soundNamesText` or `modelNamesText` and append a plain Write change for each names path to `plan.changes`. The transaction then carries those writes like any other change, so commit, interruption and undo all treat them the same way. I'll mark these changes `derived` and remove them from the plan returned in the outcome, so the caller still sees only what the edit asked for. As a side effect, the scanned tables can replace the database's tables once the transaction succeeds, and `adoptTables` just redraws both lists instead of running a full rescan with progress.

Another option is to keep the post-commit write and make it more robust, for example by retrying or reporting louder. But that still leaves the names file outside the journal, which is the actual flaw. Rescanning inside the transaction after the renames would also work, but it needs the disk in its final state partway through. Scanning the planned result up front keeps the transaction a plain list of changes.

Several edge cases matter. If the scan fails because some slot file exists but cannot be read, that slot would show up as empty in the names file, so I refuse the edit with "Nothing was changed: the names file cannot be made right: …" before anything is touched. When `writeNamesFile` is off (find and replace), or the plan has no changes, the scan status is ignored and no names write is added. In that case `after` is probably null and `adoptTables` falls back to `evaluateNeuronDb()`; I still need to check what `scanAfterChanges` leaves in `after` on failure. If a names file already holds exactly the wanted text, I skip the write. Reading it with a limit of `text.size() + 1` means a longer file won't compare equal. On transaction failure, the failure path still calls `evaluateNeuronDb()` and the precomputed tables are dropped.

Undo of edits journaled by an earlier version is a problem, because those journals have no names-file changes. For them, a `rewriteNamesAfter` setting keeps the old behaviour: once the transaction is done, `rewriteNamesFiles` runs and any failure is reported the same way as before. Around this, the plan moves from `steps` and `temporaryPaths` to a single `changes` list. That means `planLayout` copies `planned.changes`, `checkPlan` becomes `checkChanges`, and `firstScriptStep` becomes `firstScriptChange`. `runWithReferenceRewrites` only forwarded to `run`, so I'll inline it into `runModelEdit` and drop it from the header. The header's pipeline comment needs updating, the transaction's `finish` hook goes away, and the undo and redo callers need a look.

Tests should pin down several things. A successful edit writes the names file within the transaction, and undoing it restores the previous names file. An unreadable slot file refuses the edit with nothing changed on disk. An identical names file is not rewritten. Find and replace writes no names file. The outcome plan never includes the derived writes. After a successful edit the database tables match a fresh rescan. An old-style journal undone with `rewriteNamesAfter` still ends with a correct names file.